Hex-digit decoding is written out by hand in more than one place: the chunk-size parser and the fuzz harness each carry their own copy of the 0–9/a–f/A–F logic. The copies can drift apart. I want one shared, case-insensitive conversion that every hex reader uses, with parsing behaviour unchanged.

Today ParseChunkSize turns each character into a digit with an inline chain of range checks over '0'–'9', 'a'–'f' and 'A'–'F'. It leaves -1 for anything else, and the loop stops there. The fuzz harness has its own HexValue with the same logic, with the two letter cases checked in the opposite order. I am moving this into a single inline helper, HexDigitValue, in the string utilities header, because both callers already use that header's namespace.

The helper keeps the same contract: 0–15 for either case and -1 for any other byte. The `digit < 0` break therefore still ends the number at the first non-hex byte, such as ';', a blank or CR. The overflow guard is unchanged, as is the rule that an empty digit run fails. A test should pin down mixed-case sizes, the value at the int64 limit, an overflow by one more digit, and the stop before a chunk extension.